The data backup menu (数据备份) currently offers only backup, restore and database compaction. If the full-text search index gets out of sync or corrupted, users have no way to rebuild it. They need a menu entry under that menu that rebuilds the full-text index.

The main form's N20 menu (数据备份) holds three items: N22 备份, N23 恢复备份 and N24 压缩数据库. The test checks the exact menu structure through itemNames on forms::main, including the order of the entries. There is nowhere in the UI to regenerate the full-text index. Maintenance actions of this kind already live under the backup menu, so the natural place for the new action is a fourth entry there, N25 labelled 重建全文索引, placed after compaction. That also follows the existing N-numbering. Putting it under 系统设置 (N6) would split database maintenance across two menus.

The form definition needs the new N25 member and the menu item. Its click handler has to actually rebuild the index, and that probably belongs with whatever search module owns the index; I still need to look at how that is exposed. In the structure test I extend the expected list for m->N20 so it pins down the new entry, its label, and its position as the last item. The other menus' expectations stay unchanged.